toggra-ctl gives users no way to see where their configuration comes from, or to give a channel a readable name without editing registry-style settings by hand. When a typo in the device list names a back-end that does not exist, it is reported like a hardware fault. When nothing is found, it exits silently with an empty list. Users want three things. First, a command that prints the effective configuration with the source of each value. Second, a command that sets or removes a channel's caption in toggra.conf, either per user or system-wide. Third, clear errors when nothing is found or an entry is unusable.

Today RunCtl parses a verb and an ID, then goes straight to ConfiguredDeviceEntries, opens the back-ends and lists or switches channels. The only verbs are help, list, status, on, off, toggle and cycle. Captions come from the settings store alone, through ListChannels and the "devID" or candidate values. The new toggra.conf file, with its [devices], [mqtt] and [caption] sections, is read by the bridge's MQTT loading and probably by ConfiguredDeviceEntries. toggra-ctl neither shows it nor writes it. A user cannot tell whether a value comes from the environment, the machine file, the user file or a default.

I add two verbs that run before any device is opened, because neither needs hardware. The first is config, which takes no arguments. It prints the machine and user file paths and marks each as absent when it does not exist. It then prints every setting with a trailing "# source" comment. For [devices] entries I have to mirror the precedence ConfiguredDeviceEntries uses. TOGGRA_BENCH wins only when TOGGRA_DEVICES is unset or empty. After that comes config::Resolve on the entries setting, and otherwise the back-ends' DefaultEntries joined with "; ". For [mqtt] I walk config::KnownSettings filtered to that section. Prefix and discovery-prefix fall back to DefaultTopicPrefix() and MqttConfig().discoveryPrefix. Anything else prints as empty with "not set", so the output lists every key. I could report only what Resolve finds, but then unset keys would vanish, which defeats the point of the command.

The second verb is name ID TEXT [--system]. It writes through config::WriteCaption to the user file, or to the machine file with --system. An empty TEXT removes the caption. If the user path is empty because HOME and XDG_CONFIG_HOME are unset, that is a usage error. A write failure returns kCtlExitDevice. The parser has to reject --system on every other verb. It must also reject --all and --json on config and name, and enforce exactly three words for name, so a missing TEXT cannot quietly delete a caption.

Captions from the file have to show up in list and status. AddFileCaptions applies conf.Caption(id) only where the settings store has neither a candidate nor a devID for the channel's prefix. Existing names keep priority, which matches what the dialog side does via ReadCaption.

For errors, I call UnusableDeviceEntries before Open. An entry no build can serve, such as a misspelt back-end, becomes kCtlExitUsage instead of a device failure, since retrying won't help. For list, when there are no channels and no available entries, I print what was searched and from which source, plus a hint about udev rules and the toggra group, and return kCtlExitDevice. With --all in text mode I append a final "backends" line listing the compiled back-ends. The usage text and exit-status description change accordingly.

Tests should pin several behaviours. The misspelt back-end case should exit 2 and name the known back-ends. A missing bench file should produce "no device found; searched … (environment TOGGRA_DEVICES)" plus the permission hint. name should write the exact user file content, with the user caption beating the --system one for the same ID, and a devID still overriding the file. config should print the file:line sources and "url = \t# not set". Finally, name with an empty TEXT should remove the caption, name without TEXT should be a usage error, and list --system should be a usage error.